The argument parser for the check command hand-rolls its own loop over the arguments. It handles --help/-h, --from, --to, --html (each taking a value either as "--opt=value" or as the next argument), the bare --documents flag, repeated options, missing or empty values, and unknown arguments. Other commands need the same rules, and each hand-written copy can drift in wording or edge-case behaviour. I want this command to use the same shared option handling as the others. Its accepted syntax and its Italian error messages should stay as they are, so users see consistent behaviour across commands.

Today ParseCheckArguments walks args itself. It returns at once with help set on --help or -h. It splits "--name=value" at the first '=' when the argument starts with "--". For --from, --to and --html it rejects repeats with "opzione X ripetuta", takes the next argument when no inline value is given, and rejects a missing value ("manca la data dopo …" or "manca il file dopo --html") or an empty one ("data vuota per …" or "file vuoto per --html"). --documents is a boolean that may appear only once, and anything else gives "argomento non previsto". Three local booleans track which value options were seen, and the final check for --from and --to uses those booleans.

I want to describe the options as a table, where each entry has a name, a target string, a noun for the "missing" message and a phrase for the "empty" message, and hand the table to the shared parser together with a.help and error. --documents becomes an entry with a null string target and a pointer to a.documents. I prefer this to keeping a hand-written loop per command, because the repeat, inline-value and error-text rules then live in one place. The seen-booleans go away. Empty values are rejected during parsing, so an empty a.from or a.to can only mean the option was absent, and the "manca --from" or "manca --to" check can test emptiness instead.

I still need to check that the shared parser builds exactly the old messages from "la data", "il file", "data vuota" and "file vuoto" plus the option name. I also need to check that it stops on --help the way the old loop did, since I return early when a.help is set. Tests should cover both value forms, every error message, duplicate --documents, an unknown argument, and --help followed by junk.